How the master password behaves is tested in two places. One test checks that it opens only when no name is chosen. A separate parameterised suite checks that it is refused once an administrator is stored, whether stored as 1 or as Access's -1, and that it is refused with the reason while another program holds the signatories. Each of those cases sets up its own window and data folder. I want one sign-in test that covers the whole master-password rule, with every refusal still checked and still named when it fails, and with fewer window set-ups.

Today `SignInTest.MasterPasswordOpensOnlyWithoutAName` chooses nobody and types a password. It expects a named user with the master password to get "Password Incorrect", and it ends by signing in with no name, which hides the panel. Separately, `MasterPasswordTest` is a `TEST_P` over three `MasterCase` values, each with a name, some SQL and a flag for whether the user is told. For each case it opens a second `arc::DataFolder` on the same folder and runs the SQL there. It then tries the master password with no name while that connection is still open, and checks that the panel stays up and nobody is signed in. Only the locked case expects the "Access Control" message about another program holding the data files.

The refusals are about the same master-password rule as the first test, and every parameterised case pays for its own window and data folder. I plan to move the three cases into the existing test as a table of tuples: a description, the statements, and whether the user is told. I will loop over the table with a `SCOPED_TRACE` so a failure still names its case, as the `PrintTo` names did before. The test gets a comment stating the whole rule and a name saying the password opens only while no administrator is stored.

The loop has to sit between the failed named attempt and the final successful no-name sign-in. Order matters because the cases now share one store, while before each started fresh. So the second case first sets `Administrator = 0` for every agent, then turns off check constraints and writes -1 on `rowid = 2`. Without that reset, the earlier case's 1 would still be there, and the check would no longer show that -1 alone is read as an administrator. The locked case also resets the column first, so the only obstacle it sets up is the lock. Its `BEGIN EXCLUSIVE` is never committed. When the inner `DataFolder` goes out of scope, its connection closes and the transaction should probably be discarded, so the lock is gone for the final sign-in. The pragma should also apply only to that connection, which I still need to confirm.

The final sign-in then runs against a store that has no administrator and no lock, as the original test assumed. If it succeeds, that also shows the locked case left nothing behind. I keep `messages.expectNothingAsked()` for the two administrator refusals, because with no name chosen there is nothing to say. The locked case is the only one told why.

I considered keeping the parameterised suite and trimming it. That still means one window per case, and it keeps the master-password behaviour in two places, so one test with a table and scoped traces is the simpler choice. The `MasterCase` struct, its `PrintTo`, the fixture subclass and the instantiation all go. I should check whether the file's includes still cover `std::tuple` and `QStringList` once the struct is gone.

The test should pin down four things. The panel stays shown and `isSignedIn()` stays false for an administrator stored as 1, for one stored as -1, and while another connection holds an exclusive lock. Only the lock produces the "Access Control" message. Once those conditions are cleared, the master password with no name signs in and hides the panel.